The viewer code is formatted inconsistently. The record-layout header indents with four spaces, while the viewer source, its header and its tests indent with two. Trailing comments sit in ragged columns, some declarations are wrapped even though they fit on one line, two switch labels share a line, and there are stray blank lines. This makes the files harder to read and turns later diffs into noise. I want every one of these files to follow one consistent style, four-space indentation and a 100-column limit, with no change in behaviour.

The viewer implementation is written in a two-space style. That covers the colour helpers, VisibleSamples, the O3 MinMax16 helper, BuildTrace, AnalogScale, GridHalfHeight, PickCursor, the selection functions and ZoomToRect. The matching header and the tests use the same indent. The header that holds the packed record layouts already uses four spaces for struct members, but its trailing comments are unevenly aligned and there are three blank lines after the static_assert. AnalogColour puts "case 8: case 15:" on one line. GridHalfHeight and SelectByName are each declared across two lines even though they fit within 100 columns.

Nothing here is a bug. The cost is that whenever one of these files is touched, an editor or formatter reflows the surrounding code, and real edits get buried in whitespace changes. I want a single formatting pass across all the related files at once, so that later changes show only logic.

I would rather run the formatter over the whole set than fix indentation by hand. Hand edits would miss things like comment alignment and line joining, and the next automatic reformat would undo them. I also do not want to restyle only the file I happen to be working in, because the header, the source and the tests would then disagree again. The style is four-space indent and a 100-column limit. That matches the record-layout header, so that file barely moves.

Every change must be whitespace only, with no token added, removed or reordered. A few places need a careful look. The __attribute__((optimize("O3"))) on MinMax16 has to stay attached to the function. The comment inside BuildTrace's loop, now indented eight spaces, has to stay within the limit without being rewrapped in a way that splits its wording oddly. The split of "case 8:" and "case 15:" onto separate lines keeps the fall-through, so code 8 still returns 0x808080. In the constants header, the trailing comments on kMaxSamples and kDigitalWords align with the comment on the kAllChannels line above them. The three blank lines after the static_assert shrink to one. The joined GridHalfHeight and SelectByName declarations in the header have to match their definitions. The comments on the packed structs such as OscFileHeader are aligned per block, and the fields must stay in the same order, because these layouts are read byte for byte.

Besides the viewer source, this touches the viewer header, the record-layout header and the test file, which also goes to four spaces. Any other source that includes these headers is probably worth running through the same formatter, so the style does not split again. That still needs a look across the project.

No new tests are needed, because behaviour must not change. The existing tests pin this down well enough. The PaneLayout tests cover the colour values, including AnalogColour(8) and NumberBoxColour(8). The VisibleSamples cases cover bounds. The Trace tests cover span and polyline counts, and the damaged start index that reads only five samples. All of these should pass with their expectations untouched.